The JOSM request path keeps its HTTP session in one module-wide filter state, and its convenience overloads reach for that global implicitly. A filter's state should be passed around and testable on its own, with each instance owning its JOSM session. The transport header should state its contract precisely.

Today the transport header offers three entry points. One is HttpGetLocal taking an explicit client and session. The other two lean on globals: an overload that goes through the system's client and FilterState's session, and CloseHttpSession, which closes that shared session. Because of them, callers never say whose session they use. Start-up also has to carry the session handle across a reset of filterState. The lifecycle code is moving to functions that take a FilterState&, and the JOSM side gets a per-instance link that owns its session and has its own close. So the global overloads have no reason to stay, and I drop them rather than reroute them through some other hidden state.

The remaining function's comment should spell out its contract. It opens the session on first use and stores it in `session` even when it is null, so a failed open is simply retried by the next call. It never closes the session, and it closes the connection and request on every path. I also add <cstdint>, since uint16_t is used for the port. Any remaining callers of the removed overloads probably need a look. Tests should check that a null session is retried, that the session stays open after a call, and that only status 200 gives true.